When a points plot with a loaded grid bitmap is written as SVG or PDF, the grid does not come out correctly. Those surfaces cannot report which pixels still show the background. The grid should appear under the diagram in these pictures too, just as it does on raster surfaces.

Today DrawAnalysis paints the grid after the finished draw. It reads the bitmap, decodes it and hands it to DrawGridImage with the plot frame and the background colour. That relies on GetPixel to find which pixels still show the background. On SVG or PDF, GetPixel just answers the background it was given, so the grid either misses or covers the diagram. Canvas needs a ReadsBack query so callers can tell the two kinds of surface apart.

I pull the grid drawing out into DrawGrid, which takes a ViewState and an `under` flag. DrawAnalysis keeps the after-the-fact path, but only on surfaces that read back. For the others, the picture writer passes an underlay into RedrawSession. The underlay travels through RenderResources into the binary and ternary draws. It runs after the diagram rect is cleared and PlotFrame is computed, and before anything else is drawn. It cannot run before the draw, because the plot frame is not known until then. It also has to take the view the draw hands it, not a saved one. Spider diagrams do not call it. A test should check that the underlay runs after the clear, before any text, with the current PlotFrame.